In the bill editors, clicking the ellipsis in the product-code cell does nothing, and the header's barcode box is inert. Users need both ways of adding products as lines: picking from the product list, and scanning or typing a barcode. Each should add one line per product, in the order requested, with the kind's rules filling it.

Today advgridEllipsClick checks that the clicked column is FBIANMA and then simply returns, with a comment noting the product picker isn't there yet. The constructor indexes the header fields by column but never wires the edtiaoma box, so typing or scanning into it has no effect. I'm adding a shared path: WMAddProduct, queued through PostAddProduct, finds the row after the last product line, appends a row if needed, and hands it to a virtual takeAddedProduct that the sale bill overrides.

In the click handler I first call advgrid->commitEdit() so the cell's open edit ends before anything covers the window, then call openProductPicker(). For now that stays empty until the picker exists, rather than leaving the click handler to know about it. In the constructor I call connectBarcodeBox(), which quietly does nothing when a kind's header has no barcode box. Tests should pin down that queued adds arrive in order, one line each, that a deleted product adds no line, and that a refused permission adds none.